HTTP answers lack some standard headers. There is no Date header, a 401 gives clients no hint of the expected authentication scheme, and a health check during shutdown gives no signal for when to retry. Responses should follow HTTP conventions so that clients and proxies behave correctly.

Today makeResponse puts a common set of headers on every answer. It adds the CORS origin when that origin is allowed, it adds Allow for a 405, and it leaves Content-Type off a preflight. It adds no Date. A 401 does not say that a Bearer token is expected, and the health endpoint has no distinct answer for shutdown that tells a caller when to try again. I want every response to carry Date. I want a 401 to carry WWW-Authenticate: Bearer, chosen from the status in makeResponse so that each call site does not have to remember it. I want healthResponse, when the server is stopping, to return 503 with Retry-After: 1 and a body of {"status":"stopping"}.

The test should pin down several things. A plain 200 has exactly one Date header and neither WWW-Authenticate nor Retry-After, so the new headers do not leak onto ordinary answers. A 401 carries Bearer. The stopping health answer has the right status, header and exact body. The all-true health case should report a Content-Length of 21, which is more than a short status body such as {"status":"ok"} plus its newline (16 bytes); I still need to confirm that against healthResponse. Because Date changes with the clock, the test checks only that it is present, not its value.